After a stall, the pacing clock catches up a limited number of game steps, but that limit is only stated relative to whatever the pacing constants happen to be. I want the catch-up cap documented and enforced as a concrete figure: 200 ms of game time, or 25 steps. Then an accidental retune of the frame or catch-up constants is noticed instead of passing silently.

The table-driven test StepsFollowRealTimeAndDropAStall feeds a GameClock and a current tick to the pacing code, then checks the steps due and the time still owed. Its stall rows are written in terms of kMaxCatchUpSteps and kFrameFloorMs. So if either constant changes, the expected values move with it and the test still passes. Nothing in the test says what the cap should actually be.

I'll state the bound in the header comment (200 ms of game time, 25 steps) and turn the one-step-past-the-cap row into literals: 1208 ms with 25 steps due and nothing owed. That row checks that the excess is dropped, not carried over. The 1208 works only if kFrameFloorMs is 8 ms, since 25 steps in 200 ms gives 8 ms a step. I still need to check that the constants in the pacing header agree and adjust them if they don't. I'll leave the other rows symbolic. The row at exactly the cap plus 7 ms, and the 61000 ms row, show the general behaviour. This one literal row fixes the numbers.